Long-running ARM operations are polled badly. When a reply carries no Retry-After, every poll waits the full default interval (30 s unless set otherwise), so an operation that finishes in two seconds still costs thirty. When the server answers Retry-After: 0, the spacing only follows a fixed floor based on time waited. I want the wait to follow what the process has already seen: operations of the same kind on the same endpoint usually take about as long as before, so polls should land near that time. A kind never seen should be polled soon and then less often. A Retry-After above zero must still be honoured, and the overall wait limit must still apply.

Today `LroOperation::wait()` computes each delay through `pollDelay`. It takes the reply's Retry-After, or `defaultPollInterval()` when there is none. After the first poll it raises that to `repollFloor(waited)`, which is a quarter of the time waited, clamped between 10 ms and 1 s. So a missing Retry-After means a flat 30 s between polls by default. That is the common case for many Network writes, and a run that creates route tables, peerings and the like spends most of its time asleep after the work is already done. Retry-After: 0 fares a little better, but it still ignores anything the process already knows.

The information that helps is history. A PUT of a route table on one endpoint takes roughly as long each time. I will key that history by endpoint, method and resource type, taking the type from the path segment before the resource name after trimming trailing slashes. A class holding those durations, plus a per-operation plan built from it, can place the next poll: near the end time seen before, or at the middle of a still-wide window, and for an unknown kind after 100 ms, then at doubling times. Every gap stays capped at `defaultPollInterval()`. Just lowering the default interval would be simpler, but it would hammer slow operations and still overshoot fast ones. The repoll floor alone cannot know when a kind tends to end.

The history must outlive one pipeline, because a run opens a client per VNet and per remote subscription. So `ArmPipeline::open()` will take the pacing from a process-wide map, guarded by a mutex and keyed by the lower-cased endpoint. The constructor itself gives each pipeline a fresh pacing, which keeps directly built pipelines, and tests, from learning from one another.

The delay rules need care. A Retry-After above zero is followed: exactly on the first poll, and no sooner than the repoll floor after that. A Retry-After of zero on the first poll of an unknown kind is followed as is, so the first poll goes at once. In every other case the plan decides. The result is still clamped to `limit - waited`, and the timeout check stays where it is. The plan needs elapsed time since the write was accepted. I will record that in `accepted_` when the `LroOperation` is constructed, and read it through the pipeline's clock. An injected sleeper does not move a real clock, so elapsed is the larger of the clock difference and the summed sleeps. After each sleep I note when the poll went out. The poll's outcome then teaches the plan: "still running at t" or "done at t". A failed terminal state teaches nothing, since a failure says nothing about how long success takes. On the Location path, any non-202 reply that `raiseForStatus` lets through counts as done. On the Azure-AsyncOperation path and the provisioningState path, the state read decides.

Outside this file, the header needs a `Clock` type, `now()`, `setClock()` and `pacing()` on `ArmPipeline`, with members for the clock and the shared pacing pointer, and the `accepted_` field on `LroOperation`. The class doc should describe the new polling rules. The comment on `repollFloor` should now describe busy-refusal retries first, since that is probably its main use, with short positive Retry-After polls spaced by it too. The new pacing header and its implementation also need building and linking.

Tests should run on a fake clock that only the recorded sleeps move, with a fresh pipeline from a helper each time. They should pin down these cases. Retry-After: 0 on an unseen kind polls at once, then after 100 ms, then at doubling waits. A positive Retry-After is respected and spaced by the floor. A second operation of a learnt kind on the same pipeline is polled near the earlier end time. Gaps never exceed the default interval. The wait limit still stops the operation with OperationTimedOut. Existing cases that built pipelines inline should switch to the helper so their clocks are consistent.